The fuzz input reader that the fuzz targets share is a full class with private members, a hand-written constructor and long bodies for what is really a simple cursor over bytes. It should become a short, plain aggregate that reads at a glance, with the same behaviour so existing fuzz runs keep their meaning.

Today FuzzInput is a class with a constructor taking the data pointer and size, private m_data and m_left, and accessors. byte() returns the next byte, or 0 once nothing is left. take(n) clamps n to what remains, copies that many bytes into a QByteArray and moves the cursor forward. Nothing here needs encapsulation: the targets only build it once and call byte(), take() and atEnd(). I'll make it a struct with public data and left, keep atEnd(), fold byte() into one conditional, and use qMin for the clamp. The semantics must not move: zero past the end, take never reading beyond left, atEnd true only when left is 0.

Dropping the constructor means every caller has to switch from FuzzInput in(data, size) to brace initialisation. The targets I know of need that edit, and I still need to look for any others. No new test is needed. Existing corpora should keep decoding to the same values.